When the database server goes away in the middle of a session, an activity that needs a new item reports that there are no words, as if the content were missing, and stops there. The child sees a misleading message and nothing recovers when the server returns. What is wanted is an honest offline notice that the item cannot be drawn yet, with the activity trying again by itself until the server answers, and then carrying on normally. Draws must not freeze the screen while the server is unreachable. Letters already known must still be recognised when typed.

Today ActivityEngine::pickItem treats any failure from the item source the same way. If hasAvailable() is false, or drawItem() fails, it calls m_stage->reportNoWords() and returns. letterKey and presentWord likewise show Stage::Warning::NoWords whenever a letter is unknown or nothing is shown. A lost server therefore looks exactly like an empty language, and nothing ever asks again, so the activity sits dead even after the server returns.

The source already knows when it is offline, and isOffline() is part of what the engine can ask. So I want a small waitForServer() step. If the source is offline, it clears m_letter and m_word so that keys typed meanwhile judge nothing, and it shows Stage::Warning::Offline. It then arms a single-shot m_offlineTimer for offlineRetryMs, which I set to 3000. When the timer fires it calls pickItem(false), but only if the current activity is still a question. Both failure paths in pickItem go through this step first and fall back to reportNoWords only when the source is online. I prefer this over a retry loop inside the source because the engine owns the screen and the item lifecycle, and the retry has to stop with the item. For that reason start(), reset() and pickItem itself stop the timer, so a stale retry cannot draw over a new activity. letterKey and presentWord pick Offline over NoWords when the source is offline. In letterKey that happens only when the letter itself is missing, not when a presentation letter is merely hidden. I expose offlineTimer() so tests can check the retry state.

This relies on AppSources behaving well while offline. Draws must return nothing at once instead of blocking on a connection timeout. Letters already loaded must still answer letterByName. The connection must reopen by itself once the server is back. That side needs checking and probably some work in AppSources.

The test uses the real cluster. It adds a language, the letter "M" and the word "mesa", builds an AppSources and checks it is online. It then stops the server and asserts four things: letterByName("m") still returns the letter's id, isOffline() is true, and hasAvailable() and drawLetter return nothing within a second. After resume it waits up to 15 seconds for isOffline() to clear. It then checks that drawing yields the same letter and that drawWord returns "mesa".